The shared ASCII text helpers use "blank" to mean space-or-tab. Basic's own Trim treats only character 32 as a blank, and a tab counts as text. Because of this, "blank" means two different things across the codebase, and a reader can't tell which rule a call follows. The digit test is also copied as a private helper into several files. I want the names to say plainly which rule each helper applies, and I want one shared digit test. The form parser's behaviour must not change: it still separates and trims on both spaces and tabs.

Today the form parser has a local `trim` that forwards to `qj::trim_Blanks`, and a local `skip_Blanks(s, i)` that forwards to `qj::skip_Blanks(s, i, s.size())`. It also defines its own `is_Digit` in the anonymous namespace. In `qj`, `is_Blank(char)` means space or tab. The parser uses these pieces in several places. `open_Control` and `open_Block` use them to split the type or name word from the rest. `parse_Property` uses them to decide whether the name runs up to `word_end` or has to be trimmed up to the `=`, and to skip separators after it. `run` uses them to strip leading indentation, find the first word with `find_Blank`, and check whether an `=` follows a keyword-length word.

The problem is naming, not behaviour. Basic's Trim removes only character 32, and the same header already has a trim that strips only spaces. So calling space-or-tab "blank" gives one word two meanings in one file. The shared header is being reworked so that `is_SpaceOrTab`, `trim_SpacesAndTabs` and `skip_SpacesAndTabs` name the separator rule. `is_Digit` becomes a shared `qj` function, and `is_Blank` turns into a string predicate that checks for spaces only. The old `is_Blank(char)` and `trim_Blanks` names go away, so this file no longer compiles as it stands. The vb6 helper `find_Blank` is also renamed to `find_SpaceOrTab`.

In this file, my job is to keep every current call site on the space-or-tab rule under the new names. I considered moving some sites to the space-only rule to match Basic, but that would change how form files with tab indentation or tab-aligned `=` signs parse. That is not the goal here. The file formats really do separate on tabs, so the SpacesAndTabs family is the right fit. I'll rename the local wrapper to `skip_SpacesAndTabs` and update its comment. `trim` keeps its short name but forwards to `trim_SpacesAndTabs`. The local `is_Digit` is deleted in favour of `qj::is_Digit`, which I can pass straight to `std::all_of` because it is an ordinary inline function. After these changes, the ternary that picks `name` in `parse_Property` and the indexed-property condition need reformatting, since the longer names push the lines past the width.

Edge cases stay as they are because the predicate is identical. `Name\t=\tvalue` still takes the `word_end` shortcut when skipping from `word_end` lands exactly on `eq`. A keyword followed by a tab and then `=` is still treated as a property. The indexed form `Name(i)` still accepts 1 to 5 decimal digits and rejects anything else. Whitespace-only lines still reduce to empty after the prefix is skipped.

I also need to check callers elsewhere. The module text parser and the Long conversion code move to the new names in the same change. Any remaining use of `qj::is_Blank` with a char argument would now hit the string overload and fail to compile. I'll search the project for `is_Blank`, `trim_Blanks`, `skip_Blanks` and `find_Blank` to be sure nothing is left on the old names.

Tests should pin down that tab-separated form text parses exactly like space-separated text. That covers a `Begin` line with a tab between type and name, a `BeginProperty` with a tab before the class, tab-indented property lines, tab-aligned `=`, and a keyword-named property followed by a tab and `=`. An indexed property like `Caption(3)` should resolve to base `Caption` with index 3, and a six-digit index should not be treated as indexed.